Once editing has been started on a grid, there is no direct way to switch it off again. Callers want a single call that stops the grid from being edited, so that a later ShowCellEdit (or F2) no longer opens the in-place editor. This makes read-only states easy to set up and to test.

ShowCellEdit sends a WM_KEYDOWN with VK_F2 to the grid's window, so editing starts only when the grid would accept F2, which probably depends on goEditing being in Options. Today a caller has to strip goEditing out of Options by hand to stop editing. I am adding DisableEditing to TAdvStringGrid, which sets Options to Options() minus goEditing. I make it virtual so descendants can also turn off their own editing switches. I take goEditing out of the set rather than overwriting Options, so the other options stay as they are.

The existing ShowCellEdit test is the natural place to prove this. After the editor opens with "here", the test presses Escape to close it, calls DisableEditing, and then calls ShowCellEdit again and pumps messages. It then checks that EditorShown and EditMode are both false. Pressing Escape first matters: otherwise the editor would still be open from before, and the test would not show what DisableEditing does.